The "no room" fault code is defined locally in the var_arrays header as its own constant. Other parts of the engine probably report the same condition through a shared set of fault codes. The variance-structure routines should report it through that shared set, so all callers see one consistent value.

Today StructCtx::take, StructCtx::bottom_scratch and w6vvsf set a.ifault to kFaultNoRoom, which the var_arrays header defines as 6. form_identity in another file does the same through c.fault. That local constant duplicates something that belongs in the engine's shared fault codes. If the two values drift apart, callers checking ifault would misread the fault. I'll include engine/model/fault_codes.h in the header and remove kFaultNoRoom, so any use I miss fails to compile instead of silently keeping the old value. Each site will then use fault_codes::kSpace. kFaultStructure stays local because it is offset by a model code and is specific to this module.

I still need to check that fault_codes::kSpace equals 6, or that callers don't compare against the literal. Otherwise the change in value is visible to callers. Tests should pin down that a take with too little room, an oversized bottom_scratch, and arrays that don't fit all leave ifault equal to fault_codes::kSpace. While nearby, I'll drop the "Step 8" numbering from the comment on Orderer's eliminate_chosen.